On Windows, a wire log path set through KORVA_WIRE_LOG that contains non-ASCII characters should be read and opened correctly. Today it likely goes through the narrow environment and fopen calls. The conversion between UTF-8 and UTF-16 is also copied into several files, and it should be written once so every Windows path and text conversion behaves the same.

This console file keeps its own anonymous-namespace `utf8_of`, which converts a NUL-terminated wide string, returns empty when the size is at most 1, and drops the trailing NUL. `put_text` then does the UTF-8 to UTF-16 step inline with two `MultiByteToWideChar` calls. The image-reading file has its own `wide` helper and a counted `WideCharToMultiByte` inside `reason`. Making the wire log read its variable and open its file through wide Windows calls would add a third copy of the same code. So I am moving both directions into one shared platform header and having the console, image and wire-log code call it.

The shared `utf8_of` needs two forms. One takes a NUL-terminated string, for `utf8_arguments`. The other takes a pointer and a length, because `reason` trims trailing characters and passes a count. `wide_of` must still return an empty wstring for empty input, since the count call yields 0 there. `put_text` should keep the same behaviour: the early return for pipes and files, then the flush before writing. Tests should round-trip non-ASCII text in both directions, check empty strings, and check that a counted conversion stops at the given length.